When a batch run writes no e-invoice, the tool still goes on as if there were something to send. It probably makes an envelope and names it among its results. When the 7za archiver fails or cannot be found, the package may still be named on standard output as a finished result.

The bank must never be handed, or pointed at, something that was not made. The wanted behaviour has three parts:
- If no invoice was written, the tool prints a warning on standard error saying no envelope was made, and names no document.
- If the package could not be made, standard output names no package.
- In that case the compression error is reported and the exit code is 1.

The tool test for a run whose only invoice lacks its XML attachment expects just the NAPAKA message about eRACPRIL.TPS on standard error. The run then seems to carry on into the envelope and package steps as if the invoice existed. The real-disk test points the same way: it used to expect the envelope's path among the shown texts. I think the root cause is that the envelope and the package are built from every header and attachment in the work data, not from the invoices actually written. The package test used to list A2's and A3's files even though neither had a document from this run.

The fix needs a record of what each invoice came to: written, not written, or not reached. The envelope should describe only the written invoices, and the package should hold only their files. When nothing was written, the run should stop before the envelope and warn. The wording I want on stderr is "OPOZORILO:  Noben e-račun ni bil izdelan, zato ovojnica ni izdelana." A result should be printed only when the thing was really made. Checking the archiver's exit code alone is not enough. A missing archiver never gets as far as an exit code, and a failing one can leave a half-written archive behind.

For this test file, I extend the existing expectation so stderr ends with that warning line. I also assert that stdout contains no ".XML", so only the run report's path appears. I add a test covering both archiver cases on channel K: the header's bank is BAKOSI2X, so a package is due. The first case is a shell script made executable with mode 0755 that exits 2. The second is a PotDo7zG path that does not exist.

The subtle edge is the fallback to a 7za on PATH. If the machine has one, the missing-archiver case would quietly succeed. So I set PATH to /nonexistent just for each run and restore it straight after, before any expectation, so a failure cannot leak the changed environment into later tests. That needs cstdlib for getenv and setenv, and Not from gmock. For each archiver, the test pins three things: exit code 1, no ".ZIP" on stdout, and "7za STISKANJE" on stderr. Each failure is tagged with the archiver path so it is clear which case broke.